The debug dump of a QBNC package body currently writes every member of each field verbatim to the log. That includes login passwords, bank passwords, one-time passwords, auth codes and keys such as PinKey and MacKey. A routine package dump should never put these values in a log file. The wanted behaviour is that such members still appear in the dump with their names, but with empty values. All other members, for example UserID, should print exactly as they do today.

QBNC_DEBUG_BODY looks up the package definition for the tid. For each field in the package, it finds the matching entry in fieldUseList, retrieves the field into a scratch buffer through its CFieldDescribe, and passes that buffer to FIELD_DEBUG, which prints each member as a name plus a value. Nothing between the retrieve and the print filters anything, so a Password or OneTimePassword goes to the logger as plain text.

The fix belongs in the buffer, between Retrieve and FIELD_DEBUG. The buffer is already a local copy, so zeroing a member there does not touch the package. FIELD_DEBUG then prints the member as an empty string, which keeps the layout intact, for example "[Password][0][]". Changing FIELD_DEBUG itself would affect other callers, and a per-field list would miss newly added fields. Matching on member name across every described field is simpler. The list of names covers the password, OTP, auth and key members, including the odd "PassWord" spelling used in the bank fields. I restrict blanking to FT_CHAR_ARRAY members. I clear nSize bytes from nStructOffset in the buffer. Numeric members that happen to share a name stay untouched. Matching is exact with strcmp, so a name like "PasswordHint", if one exists, stays visible. It is probably worth checking which other field descriptions carry token- or key-like names that the list does not cover.

A test should build a user-login field with a UserID, a Password and a OneTimePassword, dump it, and assert three things. No secret text appears in the output. Password shows as "[Password][0][]". UserID still prints as "u1". A second test on a transfer field should confirm that BankPassWord is blanked as well.